Several test files each carry their own copy of the same helpers: one that runs a command and collects its combined output and exit status, one that quotes shell arguments, and one that reads query rows out of the SQLite database. The copies have drifted apart. One waits on output with no deadline, another uses a different per-line wait. The aim is one shared set of helpers, so that every test runs commands and reads results the same way.

In this reader-program test file I have a local Outcome struct (status plus merged stdout/stderr), a Quoted helper that just wraps text in single quotes, and a Finish function. Finish reads lines from a ChildProcess with a 5s per-line wait, stops when output ends or a 60s overall deadline passes, then waits for the exit status. The CLI test has an almost identical RunViruzedi. The terminal test loops with a 10s per-line wait and no overall deadline, so a hung child could stall it forever. The SQLite row-reading code is copied in the reader-program fixture and the infrared fixture.

I'll move all of this into a shared support header. Outcome becomes an alias for the shared outcome type, and Quoted forwards to the shared shell-quoting helper. Keeping those local names means the tests don't need rewriting. Finish can go once StartReaderProgram callers use the shared collector. I still need to check that those callers don't rely on Finish taking a ChildProcess by reference. Raw single-quote wrapping breaks on paths that contain a quote, and I expect the shared quoting to handle that; a quote inside a temporary path would be a good test. I'm also moving ErrorOf into its own support header alongside the others.